The mask settings window takes its ten mask words, and its "words received" state, from one shared cabinet store. It does not take them from the cabinet that is currently selected. The window should show and edit the selected cabinet's own mask words. Its Edit buttons should wait until that cabinet's words are actually known, so nobody edits a word that came from another unit.

Today three places in the mask window read a single global store. ShowWords fills the edits from Cabinet().MaskWords. tmr1Timer enables the Edit buttons once Cabinet().MaskRecvd is non-zero. btnEdtClick seeds MaskValue for the bit window from Cabinet().MaskWords[channel - 1]. Other data in that store, such as UpsData, is indexed by address, but the mask words and their received flag are held once, probably for whichever cabinet answered last. With several cabinets, the window can therefore show or edit a word that belongs to a different unit. Other settings windows are moving off Cabinet() onto the bound view shown_(), which follows the selected cabinet. I do the same here: I read MaskWords and a MasksKnown boolean from shown_() and drop the uCabinet include. I do not add address indexing inside this form.

The tests should stop writing to Cabinet() and set per-address values instead. Several points need pinning down. The neighbouring registers 40081 and 40092 must not enable the buttons, but 40091 must. Enabling must wait for the next tick and then enable all ten buttons. With the port closed, words stored for the selected cabinet and for another cabinet selected later must not reach the edits, and no read should be queued. The window must show the selected cabinet's words when it opens. Pressing Edit must open the bit window with that cabinet's word for the chosen channel.